When an unattended run has a timed exit, the client is supposed to close its window after the set number of seconds (taking its picture first if one was asked for) and then quit. That close is a timer on the window's thread. If a script call is holding that thread at that moment, for example waiting for the server, the timer never fires and the run hangs indefinitely. Unattended runs must end on time even when the thread is blocked like this: whatever holds the thread should be released shortly after the close is due, so the close can go ahead.

Right now ArmUnattendedRun returns nothing when ExitAfterSeconds is 0. Otherwise it starts a QTimer::singleShot on the window. When the timer fires, it saves the screenshot if a path was given, schedules QCoreApplication::quit after kQuitGraceMs, and closes the target. All of that depends on the window's event loop. If a script call blocks the thread in a server wait, the event loop does not run, the singleShot never delivers, and the process can sit there without end. Adding another timer on the same thread would fail the same way, so the check has to run on a separate thread.

My plan is a small watch object that owns a std::thread. That thread sleeps until the due time plus a grace period, and it wakes early if the timer lambda reports that the close was taken or if the watch is being destroyed. The shared state holds a mutex, a condition variable and two flags, Taken and Ended. If the deadline passes with neither flag set, the watch thread logs the event and calls an abortWaits callback. This module knows nothing about connections or script calls, so the caller supplies the callback. In main, the callback aborts the connection and ends the running script calls. The header needs to state that the callback has to be safe to call from any thread.

The state object is a shared_ptr because the timer lambda can outlive the watch or run after it. The lambda keeps its own copy and sets Taken first, before it checks whether the target still exists. That way a window that has already gone still counts as taken. The watch's destructor sets Ended and joins the thread, so destroying the watch never leaves the thread running against the callback. The std::thread member has to be declared last so it starts only after the state and the callback are in place. The returned object must be destroyed before whatever abortWaits touches. In main that means closeWatch is declared after mainForm, so it is destroyed first. I am using a unique_ptr with a custom deleter so the class can stay incomplete in the header.

The grace period becomes a public constant, kUnattendedCloseGraceMs = 1000, so tests can use it. The interval handed to singleShot is now int(due.count()) in milliseconds, which is the same value as the old ExitAfterSeconds * 1000.

For abortWaits to actually release the thread, the waits it ends must be interruptible. I probably need to look at the client's command lock and frame reads to see whether a blocked reader really returns once Abort is called. The command lock becoming a timed mutex and frame reads getting a deadline point in that direction. A fake server that trickles its answer one byte at a time would let that case be tested on its own.

The tests need to cover both outcomes. In the first, the test thread blocks on a condition variable, standing in for a held window, and the test checks that the callback arrives from the watch thread and that the window then receives exactly one close request once events are pumped. In the second, events are pumped normally through the close and for well past the grace period, and the test checks for exactly one close with the callback never called. ArmUnattendedRun returning null when ExitAfterSeconds is 0 should also be kept.